The text rasterizer's main drawing loop is hard to follow and maintain. It interleaves the underline geometry, the cached-glyph path, the freshly rendered path and the right-edge early exit in one long body. It also passes an optional gamma table that in practice always comes from the target itself. The measuring code has similar dead weight: a status return nobody reads, a glyph out-parameter nobody uses, and a count-limited position helper that is only ever called for the whole string. I want this tidied without changing a single pixel of output or any measured position.

Today `RasterizeText` computes the underline's top and thickness inline, snapping both to the pixel grid unless `fractional` is set. Inside the per-character loop it then branches two ways. With a usable cache and a code below `CGlyphCache::kCodes`, it fills the cache entry on first use, advances by `entry.advance`, and copies the cached view. Otherwise it loads the glyph, advances by `advance.x`, snaps `ox` when hinted, renders, and copies. Both branches `continue` on a load or render failure, return `kResOk` when `Copy` reports the column past the right edge, and otherwise fall through to the underline. Every `Copy` call passes `target.Gamma()`, which is just the table the target was built with, so the null-gamma branches in `Copy` and `CopyGreyRow` serve no caller.

I want to pull the two glyph paths out into free helpers in the anonymous namespace. Each helper reports one of three outcomes, so the loop keeps a single place that decides between skipping, stopping and underlining. I prefer an explicit three-way result over a bool plus early return. The old code has exactly three exits, "drawn" and "past edge" must not be confused, and a bool would tempt someone to merge "failed" with "past edge". The fresh path has to hand the snapped `ox` back to the caller, because the underline starts from the snapped position. So that helper takes `x` by pointer while the cached one takes it by value. The pen moves before the space check in both, exactly as now. The underline geometry becomes its own small function, so the loop no longer carries six lines of setup.

For gamma, I make `Copy` use `m_gamma` directly and drop the `Gamma()` accessor and the null checks. The target is constructed from `GetTextInverseGammaTable()` or `GetTextGammaTable()`. I still need to confirm those never return null, because after this a null table would be dereferenced. In both glyph paths I'll use `target.Height()` where the loop used `height`. These are presumably the same value, but I should check that the target's height equals the `height` used for the baseline before relying on it.

The edge cases are the ones the old branches handled. A space still advances and still gets underlined without a copy, in both paths. A glyph whose load fails adds no advance and skips the underline. A fresh glyph that loads but fails to render has already advanced the pen and is skipped. The early return on the right edge still yields `kResOk`. The cached fill still happens at the unsnapped `ox`, since snapping was only ever applied on the fresh path.

On the measuring side, `MoveOn` becomes `void` without the glyph out-parameter, since every caller ignores both. `Positions` folds into `GetCharPositionsWithFont`, which only called it with count 0. `BreakLine` zeroes `gCharPositions[0]` before calling `GetCharPositions`. That zeroing looks redundant, because the position routine writes `positions[0] = 0` for any non-empty text and `n == 0` returns earlier. I still need to check that `GetCharPositions` actually reaches that routine on every path before I drop the line. The header comment on `MoveOn` must stop promising an error code.

A test should pin down identical rendered images for the cached and uncached paths, hinted and unhinted, with and without underline. It should cover strings containing spaces, full justification, a glyph missing from the face, and text long enough to run off the right edge, where the call must still return `kResOk`. It should also check that `GetCharPositions` and line breaking give the same positions as before.